When the installed program is moved to another prefix, it cannot find its audio module. Today it only looks beside the executable and in the fixed library folder chosen at build time. It should also find the module in the library folder laid out relative to wherever the program now sits, so relocated installs work.

Right now moduleCandidates reads /proc/self/exe and offers the module file beside the running program. After that it falls back to TESMORO_AUDIO_MODULE_DIR, which is an absolute path fixed when the build is configured. An install copied or moved to another prefix still puts the module under its own lib folder. But neither candidate points there, so loading fails unless the original install location happens to exist. I want a middle candidate computed from the program's folder, something like "../lib/tesmoro", supplied as TESMORO_AUDIO_MODULE_FROM_PROGRAMS. That covers a relocated install, and it also covers a build folder if the build lays things out the same way. I keep the absolute dir as the last resort for a lone program copied elsewhere. I apply lexically_normal so the ".." components resolve into a readable path.

The order matters: beside the program, then relative, then absolute. The build system has to define the new macro, probably derived from the bin and lib install dirs. If read_symlink fails, only the absolute candidate remains, as it does today. A test should check the candidate order and that the relative path is normalized.